When a module answers slowly, a request to it is cut off with 504 after a fixed twelve seconds. No deployment can change that limit. Worse, the job behind a 504 keeps running after the request handler has returned, and it still uses that handler's request data. A late answer can then read memory that is already gone. I want the per-request wait to come from the server's configuration. I also want a module that answers after the caller got 504 to be handled cleanly, with nothing left dangling, so slow hardware cannot take the server down.

Today `Call::on` submits a job to the module's worker. It waits on `done_cv_` for `done_` with a hard-coded `kCallTimeout` of 12 seconds and answers 504 if time runs out. The `Call` keeps itself alive through `self_`, so the job object survives the handler. The work it runs does not. In `module_call` the lambda captures everything by reference: `writes`, `work` and, most importantly, `body`. After a 504, `module_call` returns and those locals are destroyed while the worker may still be about to run the lambda. That is the real defect. The fixed constant is a second problem, because its comment admits a dozen 5-second commands can exceed it.

I make the lambda own what it uses. It copies `writes` and `work` and moves `body` in, which is fine because nothing in the handler reads `body` after the call. It keeps taking the module lock inside the job, as it does now. I pass the timeout into `Call::on` as a parameter instead of reading a global, and take it from `options_.request_timeout`. I still need to check that the options struct has that field, that it has a sensible default, and how it is set from the command line. The 503 path for a full queue stays as it is.

To exercise this, the simulator gains a `slow` fault. It replaces no bytes, so combined with `--delay` it gives a module that answers, but late. A test should set a short request timeout and a delay longer than it, then expect a 504. It should then wait for the late job to finish and check that the server still answers a following request correctly. A delay shorter than the timeout should still get a normal answer.